The single-sensor case in ResetOpeningShowsTitleLabelsTemperatureAndKeepsItsSize can pass or fail depending on the compiler, because the rejected temperature selection and the display checks run in no fixed order. The test should check them in a fixed order: the selection is rejected, then the display is unchanged.

With one temperature sensor, the test builds a single tuple from temperatureText(), temperatureTextShown(), temperatureChoiceShown() and SelectTemperature(18), and compares it against the expected text, true, false, false. Function argument evaluation order is unspecified in C++. If SelectTemperature touches any state the getters read, the observed values depend on the compiler. That is plausible for a call that tries to change the temperature. Even if it does not today, the test does not state which order it means to check.

I want the stronger and clearer claim: first the selection is refused, and afterwards the text and visibility still show "Temperature compensation enabled", shown, with no choice. So I call SelectTemperature(18) in its own EXPECT_FALSE before the tuple check and drop it from the tuple. The expected tuple shrinks to three values. The other cases in this test probably need a look for the same mixing of getters and mutating calls in one expression.